The progress window throttles how often the record counter, gauge and data size repaint during a loop. It uses a wall clock that nothing outside the window can set. The tests that check "no more than a few dozen paints a second" have to measure real elapsed time, so on a slow or loaded machine they become timing-dependent and flaky. The wanted outcome: the pacing follows a clock that a test can supply and advance by hand. With no clock supplied, the window keeps today's behaviour. The last held-back report must still appear once it is due.

Right now the throttling runs on two QElapsedTimer members. m_positionShown and m_sizeShown are each invalid until the first show, and after that they are compared against the interval of m_pendingPosition, which is set to 1000 / PositionsPerSecond. SetCurPos shows a report at once in two cases: it is the last one, or nothing has been shown since SetMaximum. Otherwise, if the interval has passed it shows the report, and if not it starts the single-shot timer, whose timeout calls showPosition directly. SetDataSize does the same thing with its own elapsed timer. Because QElapsedTimer reads real time, the tests have to time the loop with their own QElapsedTimer and bound the paints by elapsed / 30 + 3. That bound depends on how fast the machine runs the loop.

I want the time to come from a std::function<qint64()> that returns milliseconds. The window's default is its own started QElapsedTimer, and SetClock can replace it. An empty function restores the window's own clock. The "last shown" values become plain qint64 timestamps, with a NotShown sentinel of -1. SetClock resets both to NotShown, because timestamps from one clock mean nothing on another. The interval has to be public so the tests can compute their bound from it. I'll move PositionsPerSecond into the header and derive PositionIntervalMs from it.

The subtle part is the QTimer. It still runs on real time, so it can no longer decide on its own that a held-back report is due. If its timeout called showPosition directly, a test clock that hasn't moved would still see a paint, and the paint count would no longer follow the supplied clock. So the timer becomes only a wake-up. holdBack records the due time on the clock and starts the timer for that gap, clamped between 1 ms and the interval. The clamp matters for two reasons. A fake clock can put "due" arbitrarily far from the real gap. And a due time already past must not produce a zero or negative interval. On timeout, showHeldBack reads the clock. If the report is due it shows it; if not it holds back again. The window therefore polls at least once per interval until the clock catches up, which the test depends on after it advances its clock past the last held report.

The size and the position share one timer, so they should share one pace. Once the size has shown its first report after a new count, showPosition stamps m_sizeShown with the same time as m_positionShown. SetDataSize then returns early whenever a wake-up is already pending and the size has already shown. The pending wake-up will display the size along with the position, and we skip reading the clock for every block. SetMaximum sets both stamps to NotShown instead of invalidating timers, so the first report of a new count still shows immediately.

FormCreate has to start m_ownClock and call SetClock({}) before anything reports. The timer keeps setSingleShot but loses its fixed interval, and its timeout is connected to showHeldBack. The header needs functional.

The tests should install a counter clock and advance it by a fixed step every so many records. They should assert paints ≤ now / PositionIntervalMs + 3 and check that the counter's geometry is unchanged. Then they advance the clock by one interval and expect the held-back 99999 to appear, with a long QTRY timeout that only guards against a hang. The last report must show at once. TearDown should restore the window's own clock so later tests don't capture a dangling lambda.